The Friction control's accessible description says it is how much of its speed a particle keeps from one frame to the next. That is the opposite of what friction means here, the fraction of speed lost each frame. Screen-reader users get the effect backwards, so the description should match the real behaviour.

The kAccessibleTexts table pairs each control ID with a name and, for some controls, a longer description for assistive technology. The entry for IDC_FRICTION describes friction as the speed a particle keeps between frames. The wanted behaviour is that friction is the share of speed lost at each frame, so a higher value slows particles more. A user who trusts the current wording would turn the value the wrong way. I still need to check the simulation code to confirm that velocity is scaled by one minus friction, and not by friction itself, before I commit to the new wording.

The fix is only a text change to the description string. The name "Friction", the IDC_FRICTION_LABEL entry that points at IDC_FRICTION, and the trailing 0 all stay as they are. Any tooltip, help file or visible label that repeats the old "keeps" wording probably needs the same correction, so I should search for it. A test, if one exists for this table, should check that the description for IDC_FRICTION is the new string.